When the sharing state file is reloaded after the process has been down, sessions come back looking idle. A phone that was active just before the shutdown is then treated as inactive because of time it could not have been active. The downtime should not count as the session's inactivity. Expired sessions should still be dropped.

The test already checks that a reloaded state keeps its sessions, revision and applied op uuids, and that loading at `now_ + kSessionLifetimeMs` drops expired sessions. I probably want to extend it with a load at `now_ + kSessionIdleMs + 1`, just past the idle window. Today `load_state` likely keeps the stored last-seen time, so `session_is_active` at that moment reports the session idle, because the shutdown gap is counted as inactivity.

The fix probably belongs in the load path. It could treat the reload time as fresh activity for each surviving session. Another option is to keep the old timestamp and widen the idle check, but that would let any gap pass, not only restarts, so I would rather adjust things at load. The lifetime cutoff has to stay tied to creation time so expiry still applies. The test should pin both sides: after the pause exactly one session remains and it is active at the load time, and the existing later load still drops it.